The program tests' modal-window answerer misbehaves in ways that make tests hang, crash or fail falsely on slow machines. A window whose answer opens further windows, such as a file dialog or a question, loses track of what is already being answered. A click rule that fires before its button appears does nothing and says nothing. A progress window is closed as unknown once its job runs past the time limit. Clicking a missing button can crash. Waits on a run use short, scattered limits. Tests should wait as long as real work takes and report every missed click as a problem.

Today CModalAnswerer remembers a single busy window in m_pBusy. Each tick looks at the active modal widget and skips it if it is the busy one. When a rule matches, the action is posted through a zero-delay single shot, and afterwards m_pBusy is cleared if it still points at that window. This breaks when an answer opens its own window and that window is answered inside the first answer's event loop. The inner answer overwrites m_pBusy and then clears it, so the outer window, still waiting for its own action to return, looks unanswered again. It can then be answered twice or, if its rule was a once rule, be counted as unknown. I am replacing the pointer with a stack of busy windows, outermost first, and a Busy() check that looks through all of them. Answering moves into its own Answer() so that pushing and popping happen in one place.

OnClick currently wraps an On rule that looks up the button and clicks it if it is there. If the window is still being filled, nothing is clicked, the rule counts as answered, and a once rule is erased. The window then sits until the unknown limit closes it, and the recorded reason does not point at the missing button. I am giving the Rule a button field. A matching window that does not yet show the button is left alone on that tick. If it never shows the button, it falls through to the unknown path, with the missing caption kept so that the record says what was lacking.

Progress dialogs ask nothing, so treating them as unknown and closing them after the limit is wrong on a slow machine. A QProgressDialog that no rule matches will simply be left to go when its job ends. That only applies when no click rule was waiting on a button, because that case must still be reported.

The unknown limit is a file-local 8000 ms constant. I am moving it into the class as kUnknownLimitMs, with SetUnknownLimit so the answerer's own tests can make the unknown path fast without waiting eight seconds.

On the driver side, tests call Click(Button(w, ...)), which hands Click a null widget when the button is absent. Click should treat a missing control as a miss: it records it and does not crash. ClickButton wraps the lookup and returns false, with the caption and window described, when nothing is there. Misses() and ForgetMisses() expose the record. The answerer's constructor clears it so each session starts clean, and CProgramSession::Problems() adds the misses to the failures. The comment says the test's waits also end at once on a miss; how WaitFor learns of it still needs a look. The call sites in the tests that use Click(Button(...)) move to ClickButton. Waits on a run's progress get one shared limit, kRunLimitMs at 240000, instead of 60000, 120000 or 180000. The run's zero flows take real time whatever the machine, and a run that cannot finish still ends the wait early through its box.

Tests should pin down several things. A nested answer must leave the outer window busy until its own action returns. A progress dialog must survive past a shortened unknown limit. An OnClick rule must wait for a button that appears late, and a window that never shows it must be recorded with the caption. A click on a missing control must land in Misses() and Problems() without crashing.